The fake host that the tests use to stand in for message boxes, starting the browser, the clock and the drive folder is hard to follow. Its members are declared in one place and its behaviour is written elsewhere. It also carries a clock field that no test should need. I want the whole fake readable at a glance, with only the state the tests really use, and one fixed moment for "now".

TestHost only declares its constructor, messageBox, startProgram, now and driveFolder, so to know what a box returns or whether a start is recorded I have to look up the definitions elsewhere. The rig helpers are moving their small members inline in the same way, so I write TestHost's bodies in the class too. The message box records the text, the detail and the buttons, then runs whileBoxShown while the box would be up, then takes the next queued answer. With no answer queued it returns Yes for YesNo and Ok otherwise. startProgram records a Start only when the browser works. When browserFails is set it fills in the error, and only if a pointer was passed. now returns a fixed 2026-03-04 09:05:07, so I drop the clock field. Whether any test still assigns clock needs a look.

Written inline, the messageBox parameter named details would shadow the details list, and "details << details" would misbehave. So I rename the parameter to detail. The separate definitions must then be deleted, probably from a source file, or they clash. Tests should pin down the default answers, the missing start record and the error text on failure, and the fixed timestamp.